When the windowed run of the program (started with --gui) stops on a message box, for example because a terminal answering on the network is missing from the register, nothing proves that the process ends if nobody is there to answer. An unattended run that hangs on a dialog never finishes, and the next scheduled run finds it still alive. I want an end-to-end check on a real display that such a run closes by itself with its error status, and that it stops before touching the terminal's records. The check must finish in seconds, not minutes.

The existing end-to-end test forks the program, sets DISPLAY and QT_QPA_PLATFORM to xcb, and waits up to a limit. It returns the exit status, or -1 if it had to stop the program. That covers a clean run, which closes its window and clears the terminal twice. Nothing covers the other path, where the run halts on a message box. That path matters more now, because the windowed session will keep itself alive after the run while the sent-mail notice stands. The unit tests pin that wait down, but only a real process on a real screen shows that an unanswered dialog does not leave the program hanging.

To keep the test short, the program's dialog wait has to be shortened from outside. I set CORWIN_DIALOG_TIMEOUT to 2 in the child, and I still need to confirm how the program reads that variable. Rather than write a second fork helper, I give runProgram an optional list of name and value pairs, defaulting to empty, and set them with setenv after DISPLAY and QT_QPA_PLATFORM. That leaves the existing caller unchanged. The comment on runProgram needs to mention the extra environment.

The scenario uses one emulated terminal whose name, ZZZ-UNKNOWN, is absent from the register, which lists only Reloj_01=01-ABC123. IPs.txt points at the emulator's address. The test expects exit status 4, which the program probably uses for this stop; I should confirm that against its status codes. It also expects that the terminal still holds its single record, so the run stopped before any clear. The limit is 60 seconds, so a hang shows up as -1 rather than blocking the suite. Like its neighbour, the test skips when CORWIN_TEST_DISPLAY is unset, so machines without a display are unaffected.